Today the PaiPai import checks the header titles, but PaiPai's real column titles are not actually known. A genuine PaiPai export can therefore be refused, or another spreadsheet can get past the check. The import should instead tell a PaiPai export by its content. When the first deal row plainly is not a PaiPai deal, it should refuse the whole file with a message naming it, before anything is staged.

Right now the read function hands the header row to ImportMapping::checkHeader and then builds a RowMapper from the marketplace, shop and today's date. For PaiPai, that header check compares cells against a title table that is guessed, because the export's titles are not known. The fix is to drop PaiPai's titles, so that missingColumns returns nothing for PaiPai. checkHeader then only refuses what is plainly another file's header: Taobao's titles, or too few cells. The stronger test moves onto the first deal row, where cell 1 must be an order number, cells 7, 8 and 13 numbers, and cell 24 a date.

Only the mapper sees that row, so here I pass the file path into the RowMapper constructor. That way its ImportFormatError can name the file. Because the file goes into one staging transaction, a throw from the first deal row leaves nothing committed. I'll update the comment so it says this. Tests should cover a good deal row passing, each malformed cell refusing the file, and a Taobao header being refused in the PaiPai window.